The catalogue test table for foreign and partial files has two cases, "lone line feed" and "no SAVETO stops the chain", that put a long XML literal on the same line as the case name. The XML continuation lines are then pushed far to the right and overrun the line width. This makes the table hard to read and keeps the file out of step with the project's code style. The goal is to reflow these entries to the standard layout without changing what any test checks.

Each entry in the cases array is a Case aggregate. It holds a name, the XML input, a success flag, the expected comment, the expected SAVETO path and the expected total size. In the two long entries, the adjacent string literals that make up the XML are aligned under the opening quote of the first XML piece. That piece comes right after the case name, so the continuation lines sit at a deep indent and run past the column limit. The source code alongside is being reformatted the same way. Its enum and switch in FieldText are spread out one item per line, so this looks like a formatter pass over the whole project.

I'll move the XML onto its own line below the name. It will be indented like the following line that holds the flag and expected values, and its continuation literals will align with it. Adjacent literals concatenate the same way whatever their layout, so the input bytes stay identical. The embedded escapes, like the \n sequences in COMMENT and the doubled backslash in E:\\S, must be kept exactly as they are. The shorter "element without GUID ignored" entry already fits the width, so I'll leave it alone.

No new test is needed. The point is that the existing cases still pass unchanged. The line-feed case should still expect one\r\ntwo\r\n\r\nthree, and the missing-SAVETO case should still expect an empty path and a total size of 0.